When a table on one side is loaded again from another file, the chosen compare slots keep their old column numbers. Those numbers may now point at different or missing columns. Each chosen field should follow its header name into the new table, or be cleared when that name is gone. Slots on the other side and empty slots should stay unchanged.

Today a slot holds a header text in `names[slot-1][side]` and a column index in `fieldsOf(side)`. A reload replaces the grid but leaves both untouched, so the index can name another field, or reach past `colCount()`. I want a helper that runs after a load. For each of the four slots on that side, it skips free slots (empty name and index 0). It also skips slots whose column is still in range and still headed by the same text in row 0. Otherwise it searches columns from 1 upward for that exact text and takes the first match, the same column a double-click on the left-most one would give. With no match, it reuses `ClearCompareField` and reports that something was cleared, so the caller can refresh the UI and re-check `StartAllowed`.

Matching is byte for byte, so "Nom" does not match "NOM". Column 0 is never searched. A slot set to column 0 keeps it only if row 0 still heads column 0 with its text. Tests should cover moved columns, duplicate names, a header that disappears, fewer columns, case differences, and an untouched other side.